In the cut-install journey tests, the screenshots "install-offered-again", "update-offered" and "old-release-back" are sometimes taken while the launcher is still moving. The offer is already on screen, but a bar that slides in has not reached its place yet, so the pictures catch it halfway. These screenshots are for people to look at and nothing is judged by them, yet they should show the screen as it ends up. Before each of these shots, the tests should wait until what the launcher shows has settled, and the assertions should stay as they are.

Right now each test waits with `j.wait_until` for a condition on the frame, such as `offers(f, "Install")`, or `offers(f, "Update") && f.find("Later")`. As soon as that is true it calls `j.screenshot`. That condition is about content. It says the button exists in the records, not that the layout has stopped moving. An animated bar can therefore still be partway in when the picture is taken. What I need is a "settled" check that comes after the content check.

The frame carries a `frame` number, which I take to be some value that changes when what is shown changes. I can reuse `j.wait_until` with a predicate that keeps state across calls. It compares `f.frame` to the last value it saw, counts how many reads in a row were identical, and returns true once that count reaches 8. The counter resets to zero on any difference. One same read could be a coincidence between two animation steps, while several in a row means the screen has come to rest. I'm putting this in a small helper, `standing_still`, since three call sites need it. It starts `last` at 0, so the first read counts as different unless the frame value really is 0, which is harmless either way.

This wait must never fail a test. The screenshots are informational, so the helper ignores the result of `wait_until` and does not wrap it in an ASSERT, and it gives up after 5s. If the launcher never stops changing, for example because of a spinner, the test goes on and takes the shot anyway. I call the helper right before each of the three screenshots, after the existing ASSERTs, so nothing is checked differently. It should probably take `const Journey&`, assuming `wait_until` can be called on a const journey, which I still need to confirm.